Several things in the converter window get in the way. Every error message blocks the whole window until it is answered, a message about a device stays open after that device works again, and an open message can stop the window from closing. The analysis in use is not shown anywhere, and it cannot be changed in one step. Long device names are cut off in the drop-down lists. File dialogs open in an empty folder beside the profile rather than where the user keeps music. The audio filter hides formats behind a WAV-only default. The "Forward" tooltip is misspelled.

Today `showMessage` builds a `QMessageBox` and calls `exec()`, so every message is modal. The window freezes until the user answers, and the tests depend on that: `answerNextMessage` is set up, a button is clicked, and `shown.size()` is read right after, because the box ran its own loop inside the click. Once messages become modeless, through `showDeviceMessage` with a topic so that a device box can close itself on recovery, those checks must wait. Every `ASSERT_EQ(shown.size(), n)` in this file becomes `waitUntil`. In the preroll test both boxes are open at once and can be answered in either order, so I sort `shown` before comparing.

I need a new test for the device messages. It starts with two scripted capture failures and checks that exactly one visible box appears with the waveInOpen text, and that the transport stays usable. For capture, recovery is a device list change from the watch. For the output, I force `failOpen` and toggle the MIDI device button off and on, then recover by clearing the failure and changing the device list. After each recovery the box must close without being answered, and input and MIDI output must end up active. Finally, with a box still open, `close()` must succeed and the box must go too. `closeEvent` now calls `closeMessages(std::nullopt)` for this, because a leftover modeless box would otherwise keep the program running. In the mixer test I check the informative line lists pavucontrol, pwvucontrol, gnome-control-center and systemsettings, while the box is still open.

The analysis list sits in a strip under the dialog's 421 × 279 units. `clientSize` grows by `AnalysisStripUnits`, so the size test moves from 632 × 453 to 632 × 479. A second test drives the list with `activated`. It checks that picking the Auto entry sets `automatic`, that picking a preset clears it, that the current text and tooltip follow each pick, and that moving a slider switches the list to "Own settings". I use `waitUntil` there, because the list is refreshed on a timer rather than on every change.

For full names, I seed a long monitor name as the capture device. Then for each of the four combo boxes I check three things: each item's ToolTipRole equals its text, the popup view's minimum width exceeds each item's advance in the view's font, and the popup is at least as wide as the box. Using the view's font rather than the box's matters if the popup is drawn differently.

File dialogs now go through `startFolder`. For audio and MIDI files, a remembered folder wins, then the music location, then home. `browse` remembers the folder of the file actually taken, even when its name was typed, so a taken file's folder no longer depends on where the dialog was left. The test points HOME at a temporary folder with a Music directory and answers the dialog from a timer by typing a path. It checks the first audio dialog starts in Music, the next starts where tune.wav was, and the MIDI open dialog, a separate kind, still starts in Music. HOME is restored at the end. Save now starts in the document's folder, and I check the proposed name's folder equals the FLAC file's.

The filters put every decoder extension first, with `*.aiff` included, then Wave and then All. The refusal text now states the supported formats once: "WAV of any encoding, FLAC, Ogg Vorbis, Opus, MP3 and AIFF". So the informative line must not repeat FLAC, and it keeps only the file and the decoder's reason. The tooltip typo becomes "Forward".